A damaged ".fmr" fiscal-memory file can hold any finite date, including values far beyond the calendar. When such a record is checked against a report range by dates, the result should still make sense: a record dated hugely forward sorts after the range and one dated hugely backward sorts before it. A corrupt file must not lead to undefined conversions or a wrong answer.

Record dates are doubles counting days, and TReportRange::Compare works on whole days at both ends. A date like 1e300 or 3e9 has no valid QDate. Its day count also does not fit an int, so a plain double-to-int cast is undefined. Any comparison built on that probably gives garbage. I want the day number of any double to stay an int. Values past the int range clamp to the int maximum or minimum, NaN gives 0, and datePart reports the same day. Compare should then order records by that day number rather than by a QDate, which turns invalid out here. The TDateTime test of the day count covers the clamping, including both infinities and NaN.

In the report-range test I round-trip the record through EncodeFMRecord and DecodeFMRecord, so the date arrives the way a file would deliver it. I check 1e300 and -1e300, plus 3e9. That last value lies just past the int range yet is far smaller than the extremes. Against a 5–7 January 2014 range, the expected results are 1, -1 and 1.